The number reader in the text-to-words code computes two values, the start of the integer part and the end of the whole number, and then discards them with unused-variable suppressions. This is dead code that clutters the function and misleads readers about what matters. Remove it and keep behaviour unchanged.

In readNumber I compute whole from the first integer span and wholeEnd from either the percent point's end, the last integer span, or the last fraction span. Neither value is read anywhere afterwards. The only references are the two Q_UNUSED macros just before word is appended. Each digit already gets its own span through add, using integerSpans and fractionSpans, so nothing needs an overall span for the number. The Q_UNUSED calls show these were left in on purpose to silence warnings and were never wired up. The cleanest fix is to delete both computations and both suppressions rather than inventing a use for them.

The percent flag and the after character still depend on j, so they stay. One subtle point: integerSpans.first() was evaluated unconditionally, and integerSpans.last() whenever there was no percent sign and no fraction, so removing them also drops accesses that assume the list is non-empty. That can only reduce risk. The existing tests for numbers, with and without fractions and with ASCII or full-width percent, should produce identical words and spans.